Odds typed into the race sheet with a Japanese input method arrive as full-width digits, a full-width full stop and ideographic spaces. Those values are not read as the numbers the user meant. Odds cells should keep the ASCII equivalents of just those characters. Everything else, including the scratch marker ﾄﾘｹｼ, should stay as typed.

Today RaceSheet::SetText stores whatever text it is given. An odds cell typed as "１２．５" is kept exactly as typed, so the calculation probably does not read it as 12.5. I want a narrowing step in the text helpers that the sheet applies when IsOddsColumn is true. It should map exactly U+FF10..U+FF19 to '0'..'9', U+FF0E to '.', and U+3000 to a space. This works byte-wise on UTF-8: EF BC 90..99, EF BC 8E and E3 80 80 each collapse to one byte. I am not using a general width-folding routine because that would also narrow the full-width minus, the slash and the colon, and would touch the half-width kana of the scratch marker. The intent is to fix only what an input method produces for odds. Setting an odds cell also clears its mark.

The tricky cases are a truncated "\xEF\xBC" at the end of the text and neighbouring code points such as ／, ：, 、 and －. All of these must pass through unchanged, so I only match when three bytes are present and the third byte is in range. Tests should pin "５．５" to "5.5", mixed ASCII and full-width input, "１０倍" to "10倍", ﾄﾘｹｼ kept as is, and each of the cut and neighbour sequences left as they are.